The code that builds the CSS and keyboard script for responsive gallery pages is not laid out the way the project's code formatter lays it out. Several long string concatenations and one script line are wrapped by hand, and one literal runs past the column limit. Running the formatter over the generator therefore rewrites this code, which puts unrelated layout churn into every nearby edit and makes real changes hard to review. This code should match the formatter's output exactly. The generated pages must stay byte-for-byte the same: this is a layout-only cleanup.

Three functions in this file build text for responsive pages. PageColours builds the body and .picture colour rules. ResponsiveStyle builds one long stylesheet by joining string literals and helper calls such as Px, Colours and ColorToHtml. ResponsiveScript holds the keyboard and swipe script as adjacent literals. Each piece was wrapped by hand. The formatter wraps them differently: it breaks a `+` chain at different points, and it wants the `std::string css =` initializer moved onto its own line so the LinkColours call fits on one line. The script line that tests for INPUT, SELECT and TEXTAREA is too long for the column limit.

I am not going to argue with the formatter here or fence this code off with formatter-off comments. The nearby generator files are being re-run through the same formatter in this pass, including the index, gallery and image writers and the display-copy sizing code. This file should come out the same way, so that the formatter has nothing left to change. Hand-tuned wrapping is nicer to read in a few places, such as the ".pages [aria-current]" rule now sharing a line with the start of the ".bar a" rule. Still, that is worth less than having the formatter produce no changes at all.

The real risk is changing the output by accident, so I check each rewrap against C++ concatenation rules. Most edits only move line breaks around `+` operators, and that cannot change the value. In ResponsiveStyle, adjacent literals such as the ".grid li{...}" literal followed by "padding:" are joined by the compiler before any `+` runs. Moving the following helper call onto the next line therefore leaves the order and content of the pieces unchanged. The only edit that splits a literal is in ResponsiveScript. The script line is cut into two adjacent literals, and the trailing space after the closing parentheses has to stay in the first half, otherwise the JavaScript would read "))return;". That still parses, but it is not the same bytes. I keep the space, so the text joins back to exactly the original line.

Nothing else in this file changes. The colour rules still appear only when DefaultColors is false. The .picture rules still depend on UseGalleryColors being false. Every helper call keeps its arguments. Some of the other files in this pass also swap their URL-quoting helper and drop an include. That work is separate from this file, which builds no URLs and needs no change in its includes. I still need to confirm that it compiles cleanly alongside those edits.

Some edge cases are worth a look. One is whether the formatter moves anything across a comment. The comment above PageColours stays where it is. Another is whether any literal ends up starting a line in a way that a later reformat might merge differently. After this pass, running the formatter again should produce no changes. I will run it twice to confirm the output is stable.

A test should fix the generated text, not the layout. It should capture the strings that PageColours, ResponsiveStyle and ResponsiveScript return, using a settings object with DefaultColors false and UseGalleryColors false so that every branch runs. It should then compare them byte-for-byte with the strings from before the reformat. It should check the keydown guard line in the script in particular, since that is the one place where a literal was split. A formatter check over the generator directory would then stop hand wrapping from creeping back in.